Rendering a tiling is slower and uses more memory than it needs to. The source image is copied in full before the tile is cut from it, and the finished output is copied again into the result. The tile fill also runs on a single thread however large the output is. The render should use the available cores and skip copies that nothing needs. Every output pixel must still be exactly the tile's pixel at its position modulo the tile size.

Today RunTiling makes a full copy of the job's source with CreateCopy, but it only ever reads the picked area of that source to build the tile and never writes to it. So I can bind a reference to *job.source and skip the copy. The result is made the same way: result_ gets a CreateCopy of output even though nothing writes output after the render, so Assign gives the same pixels while sharing the buffer. I am relying on the fact that nothing writes output later, and that still needs a check. The caller in RenderSilently also copies the source up front. It can now write the fill directly over the source when there is no selection and the memory is not the host's, because the tile is read before the fill starts. When there is a selection, MaskedCombine can write into the source itself.

FillWithTile currently calls FillRepeated once with a null rectangle. I want to split the output into bands of rows with RowThreads::Run and give each band a RECT spanning the full width from first to last. This assumes FillRepeated places the tile by absolute row. Then each band is independent, and a tile taller or shorter than a band still lines up. Worker threads are only safe when both images lock their rows in place, so anything else falls back to a single call over the full height. The test should compare every pixel to the tile modulo its size at 1 and 8 threads. It should use a 7x5 tile and a 45x37 tile, and a BGRA tile written into BGR output.